A bill on a specific-task contract (kind of work UD, or contract type D or O) now takes its social-insurance contributions from whatever insurance record it carries. A specific task is no insurance title under the social-insurance act, art. 6 ust. 1, so for a contractor who is not the payer's employee such a bill should carry no contributions at all. The exception is art. 8 ust. 2a: while the contractor holds a post of employment with the payer on the bill date, the task is insured like the employment. The boxes and amounts should follow the bill date, including when the date is edited.

Today `setBoxesFrom` copies every box of the insurance record (Em, Re, CH, Wyp, Zdr, FP, FG, FEP) straight onto the bill. Nothing in it looks at the contract. The only place that knows about specific tasks is `exemptKindOfWork`, and it mixes UD with CZ in one list, with D and O in a second. So a D contract for an outsider computes full contributions. I want a separate `specificTask()` predicate for UD or types D/O. Then `exemptKindOfWork` becomes "not a specific task and not CZ", which keeps its current meaning. On top of that, `uninsuredSpecificTask()` is a specific task with a valid `Bill.DataRach` for a person who is not `employedOn` that date. That needs a new rate-source query, which the SQL rates answer from kdtStanowiska rows with Zatrudnienie=1. The fake used by the tests needs it too.

I gate the boxes in `setBoxesFrom` rather than zeroing amounts later, so the rest of the computation sees consistent boxes. The answer depends on the date, so the boxes must be re-derived when the date changes. I keep the last record in `m_recordBoxes` and call `setBoxesFrom(m_recordBoxes)` at the end of `DateLeft`. That way a date moving back into the employment restores the record's boxes instead of leaving them cleared. If `DataRach` is invalid I keep the record, rather than guess.

Separately, a new bill should take the record in force on its date, not a hard-coded 1. That belongs in the form code and is a lookup with a fallback to 1. Tests should pin down three things. A D bill for a non-employee gets no contributions, only costs and tax advance. The same bill dated inside the post gets the record's full contributions, health included. Moving the date past the post's end, through `DateLeft`, drops them all to zero.